Today every texture is treated as sRGB colour. Linear-valued maps and normal maps come out wrong. Their levels are filtered as if they were colour, the written bytes are sRGB-encoded, and the bounded filters clamp normal components to [0, 1]. Users need to say what a texture holds, with `--color-space srgb|linear` or `--normal-map`, so that filtering, clamping and the level files all match its contents.

FilterInputs holds the mesh, a linear FloatImage, the level count and the solver. Nothing in it says what the texels mean. That works while every texture is sRGB colour. Now RunOptions carries a TexelEncoding, set from --color-space or --normal-map, and the filter table's withinBounds wrapper needs to know it. For normal vectors, kivbic and kivtric must keep values in [-1, 1] rather than [0, 1]. So I add an `encoding` field to FilterInputs, defaulting to TexelEncoding::srgb so existing callers keep their behaviour. I also include pixel_bytes.h for the type and update the comment to say the texture is decoded as the encoding dictates.

I carry the encoding in the inputs struct instead of threading it through every filter's signature. That way only the withinBounds wrapper reads it, and the fromImage and fromMesh filters don't change. The writers (encodeLevel, writeKtx2, savePyramid, the viewer page) take the encoding separately. Tests should check that kivbic on a normal map keeps negative components, that srgb stays clamped to [0, 1], and that linear and normal KTX files use UNORM.